When a light sensor has no calibration record of its own, an offline light calibration still has to produce a result that can be imported. That result should carry only the multiplier, as one step with no vendor data. Separately, a dump whose first samples share a time stamp currently leaves the light calibration without a sampling rate. It should fail with a clear CSV parsing error that names the line and the file. The Agm tests should pin down both behaviours.

The light test in this file runs a calibration from a dump and a configuration for each gain. It checks the multiplier and the log, but it never checks what the result file leaves out. The light calibration works out its sampling rate from the time between the first samples after time 0. If the reader's whole-millisecond time stamps repeat there, no rate can be taken. The parser now throws in that case, naming the equal stamp in ms, the line and the input path. I am adding a bad-input case that runs with --period 0.5, so two samples fall in each millisecond. The expected text is the exact error at line 6 of bad4/dataDumpAmbientLightSensor.csv, and it does not carry the CALIBRATION FAILED banner.

For the result file, these sensors have no firmware record, so the written XML should hold the multiplier alone. I assert that "VendorData" does not appear in it for every gain. The import side, which folds a lone multiplier into the hub's record or refuses when the hub has none, is covered elsewhere. Here I only pin down the export form and the parse failure.